qvctl can set a GPU's fan level, but it cannot check whether the fan still reaches the speed it should. Users want a command, fan-test GPU, that flags a fan which has fallen noticeably below its recorded reference. A script must be able to tell this result apart from other failures.

Today the usage text and the kCommands table stop at fan, save-settings and apply-settings. A fan can be forced to a level or handed back to automatic control, but nothing measures what it actually does. I am adding a fan-test GPU entry to the help text and to the dispatch table, pointing at runFanTest. That function is declared in the shared header, next to runFan and with the same signature, so it plugs into dispatch like its neighbours. The help states the behaviour: 100 % for 3 s, then a comparison with the reference stored in FanSpeed.ini.

The slower-than-reference result needs its own exit code. kExitFanSlower is 3, the same value as kExitUnsupported, and the help text has to say "exit 3". runFanTest itself still needs a look. A test should pin down several things: the fan gets its previous setting back after the 3 s, a missing reference in FanSpeed.ini is handled, a fan exactly 10 % slower is not flagged, and a bad GPU argument exits with kExitUsage.